Typing through an input method, such as Chinese pinyin, does not work properly in the editor window. While a word is being composed, the editor shows nothing of it at the caret. The system's candidate window does not reliably open at the caret, especially after scrolling. Backspace after a double-byte character removes only one byte and leaves a broken mark on screen. Composition should show underlined in the cells after the caret without becoming text. Cancelling should clear it. Committing should insert the characters as one undo step. The candidate window should track the caret through edits and scrolling.

The window test currently covers typing, the caret and painting. Its backspace check accepts a known defect: after Up, End and Backspace on the row "sel中文", it expects the buffer to keep the lead byte \xCE and expects ink still in cell 5, which is the replacement mark. I am making Backspace remove the whole character, so the expectation becomes "sel\xD6\xD0". On screen, cell 4 (the second half of 中) still has ink, and cells 5 and 6 are blank. Ctrl+Z must still bring back the full text.

The bigger gap is input methods. Until now the host only turned a commit string into code-page bytes, one press per byte. There was no notion of a preedit, and the cursor rectangle the host reports to Qt probably does not follow the editor's caret once the view scrolls. I want the composition passed to the editor as a string of its own, separate from key presses. That way the editor can paint it in the cells after the caret without touching the buffer or the undo list. I prefer this to inserting the preedit as temporary text and removing it on each update. That approach would create undo records, disturb the selection and make cancelling awkward. Painting an overlay keeps the text and the undo list untouched until the commit.

For the test I need two helpers. Compose sends a QInputMethodEvent whose preedit is underlined through a TextFormat attribute, with its Cursor attribute at the end, which is how a real input method behaves. Commit sends an event carrying only a commit string. CandidatePlace asks the host for Qt::ImCursorRectangle through a QWidget reference, probably because that is the public entry point, and translates the answer by the viewport's position. The query answers in widget coordinates, while the caret lives in viewport coordinates. CaretBefore computes the expected spot the same way the editor places its caret: LeftMargin plus the column offset from LeftCol times CharWidth, minus one; and the row offset from TopRow times LineHeight, plus one. Comparing against that, rather than hard-coded pixels, keeps the test valid across fonts.

The composition test pins down several things. "zhong" inks columns 2 through 6 and leaves column 7 blank. Text stays "ab" and the undo list keeps its size. The cell of "o" has at least one fully inked row in its lower half, which is the underline. An empty preedit blanks the cells again. Then "zhongwen" is replaced by the commit "中文". The text becomes "ab" followed by the two GBK characters, the undo list grows by exactly one, columns 2–5 are inked, and columns 6–10 are clean, so no tail of the longer preedit is left behind. The candidate place then sits before position 7, and one Ctrl+Z restores "ab".

A second test covers scrolling. I fill 100 rows, put the caret in row 40, scroll it into view and assert that the view really moved. The reported rectangle must equal the host's CaretRect and the computed caret spot. After a wheel notch of 120 upward, the rectangle must move down by three line heights and still match CaretBefore. After Right, it must follow to the next position.

Other pieces change along with this. The sink interface gains a composition callback, and MouseWheel now carries which bar it applies to, because finer wheel steps accumulate per direction. The host test loses its old code-page-bytes test in favour of the shared host contract. Ctrl+Backspace's \x7F must type nothing, and Ctrl+A should select everything even when read-only.